When an elevation tile cannot be read, for example because a directory sits where the tile should be, the shading pass and the bitmap pass fail without saying so. Only the other failing phases report an error. Both passes should print an error line in the same style as the other phases, and the run should still go on and exit normally, so users can see which parts of the output are incomplete.

In the existing test, a directory named 210_105 is placed where the elevation tile for the first region tile goes. The expected stderr lists errors for conversion, elevation postprocessing, 8 bit color postprocessing and the lower detail split. Shading and bitmap processing both need that tile, yet they report nothing. My guess is that those passes either ignore a failed open or treat a failed read as an empty tile. On some platforms a directory can be opened for reading and only the read itself fails, so checking the open may not be enough and short or failed reads probably need checking too. I want each of those two passes to return a failure to the driver, which then prints "error in calculating shading!" and "error processing bitmap!" with the same leading newline and spacing as the other phase messages, and then keeps going instead of aborting.

The test should require both new lines alongside the existing ones. It should also keep its checks that the status is 0, that the Phase 7 banner still appears, and that the neighbouring tile 211_105.c32 is still produced, which shows a single bad tile does not stop the run. The comment should now say every phase except the colour pass fails.